Loading a save file can cost far more than the file's size suggests. A small hand-made or damaged file can list thousands of levels, and for each one the running game imports a script module, so loading takes minutes. It can also list the same level twice, which no real save does. It can also describe animations, objects and heroes that use hundreds of bytes of memory for every few bytes in the file. Such files should be refused while they are being read, with a clear message, and the running world should be left as it was. Real saves must still load.

Right now `SaveReader::run` reads a level count through `read_count`, and the only check is that each record could fit in what is left of the file, at `kMinRecordBytes` apiece. It then appends every level it reads. For a live read, `read_level` also calls `host->load_module` for the level's name, and that is a round trip to the script process. A file carrying a few bytes per level can therefore make the game import modules for a long time. Nothing stops two levels from having the same name, even though the running game keeps one record per name. The other thing wrong is memory. Counts are checked against the file's bytes and not against what the world built from them will hold, and an animation, object or hero is much larger in memory than its smallest record on disk.

For the levels I want a fixed ceiling that sits far above any real game. There is one record per level script, so 1024 is plenty, and I check it right after the count is read, before any level is read or imported. For duplicate names, an `unordered_set` of the names seen so far is enough. I insert each name after `append_level`, not before. The level's objects already point at its record, and the world it was read into needs to own it, so appending first and throwing afterwards leaves nothing dangling. Both checks raise `SaveFormatError` with messages that name the count or the level.

For memory I prefer one running total over new caps on each count. One cap per list would not bound the product of many lists, and a total can be measured against something real. The scripts' host already has a memory limit, so I add `memory_limit_bytes()` to `IScriptHost`. It returns 0, meaning no limit, by default, and `PythonScriptHost` returns `memory_mb_ << 20`. `SaveReader` takes the limit as an optional argument and keeps `held_bytes_`. A small `hold()` adds to the total and throws once it passes the limit. Only the staging read in `read_save_game` gets the limit. That read goes into the scratch world, so a refusal there never touches the running game. The live read that follows needs no limit, because the same file has already passed.

What gets charged: `sizeof(LevelRecord)` plus the capacity of the name, each portal's size plus its name, each object's `memory_estimate()` with a floor of `kCountedObjectBytes`, and each hero's estimate with a floor of `kCountedHeroBytes`. The floors cover the index and draw-list entries that an estimate probably leaves out. Animations are read inside `load_anim_list`, so that function gets an optional per-item callback that may throw. The reader's callback calls `hold` with the animation's estimate. I charge each object after `add_level_object`, so that the registry owns it before the throw. The callback runs after the `push_back`, for the same reason.

Edge cases: a limit of 0 has to turn the whole accounting off, so tests and hosts without a limit behave as before. The level ceiling is inclusive, so 1024 levels pass and 1025 fail. The error message reports the limit in MiB by shifting it right by 20.

The tests should cover several cases. A file with 1025 levels, with enough bytes that the file-size check does not fire first, should be refused with "levels: count 1025 is more than a game has". Two levels both named level1 should be refused as "comes twice". Files under 1 MiB with thousands of animations or hotspots should fail against a 1 MiB fake limit, with the "would hold more than 1 MiB in the program" message, and a save taken afterwards must match the one taken before. The fake host needs a settable `memory_limit`, and with it set back to 0 the same files should load.